Handling one request, the responder cuts the same text several times. One pass splits off the header block and body, another cuts the method and path, and each check (host, origin, CSRF token) scans the raw header block again. The request should be parsed once, with the checks and routing all reading that one parsed result. This avoids repeated scans and keeps every consumer seeing the same method, path and headers.

Today `respond` calls `cutRequest` to get the state, header block and body. It then calls `cutRequestLine` on the whole text for method and path, which it copies into `std::string`s. `replyOrigin`, `checkHost`, `checkOrigin` and `checkCsrfToken` each take the raw `headerBlock` and find their headers by themselves. `routeRequest` gets method, path and body as separate arguments. I want one parsed `Request` that holds views into the text: state, method, path (defaulting to "/"), header block, the header lines split into name and value, and body. Every consumer takes that instead. Case-insensitive multi-value lookup moves onto `Request::values`, so `replyOrigin` and `checkOrigin` use it in place of `headerValues`.

Behaviour must not drift. Method and path still come from the whole text, not only the first line. The tooLarge refusal still sets `drainUnreadInput`. OPTIONS still short-circuits to the preflight reply. The checks keep their order: host, then origin only for gated paths or "/api/config", then the CSRF token for gated paths. `getHeaderValue` and the exact Content-Length reading stay exact-byte on purpose, because clients depend on them. Since every field is a view, the reply origin now lives as long as both the setting and the request text, and `refusal` in the origin code should take a `string_view` path. I still need to check that `checkHost`, `checkCsrfToken` and `routeRequest` change their signatures to match. Tests should pin these cases: method and path with no second space, mixed-case Origin headers, repeated Origin headers, and the tooLarge drain.